Adding queued songs from the dialog copies them into the songs folder by its plain path. The device may have changed since the lock was taken. The copy should go into the song folder the device session actually holds, and it should refuse cleanly when that folder cannot be reopened.

Right now AddQueuedSongs hands AddUserSongs the path m_songFolder. The overload that takes a path opens the folder itself, making it when missing, at copy time. That folder is not tied to what m_deviceWrite locked. The core now has an overload that takes an already open DeviceFolder. So I reopen the folder with ReopenFolder from m_deviceWrite->lockedFolder() and songFolder(), and only then add. The CLI add, import and fetch commands and AddCloudSongs in the dialog get the same treatment, so every write path behaves the same way.

If ReopenFolder fails, I turn its failure into a Result<AddReport>. That way the existing !report branch handles it and the queue stays as it is, the same as with any refusal where nothing is written. OfferStop still brackets the call. A test should pin down that a failed reopen writes nothing and leaves the queue unchanged.